The picture-folder setup dialog and the startup check each keep their own copies of the settings file name, the "Pack" section, the two folder keys and the two boss picture file names used to recognise a valid folder. The settings dialog and the save-state code repeat other key names the same way. A typo or rename in one place would quietly make the dialog and the startup check disagree. I want each stored setting and each of these file names defined once, so every form reads and writes them the same way. Players should see no change in behaviour.

Today Form9 fills its two text boxes from ReadIni on "KTBSP", section "Pack", keys "KoTeBuPath" and "KoTeBu2Path", and falls back to an empty string. CkFd enables the start button only when the first folder holds "Manepu.KB2" and the second holds "Haga.KB2". Those names are joined straight onto the folder text, because the stored folders end with their separator. startClicked writes both folders to "KTBSP" and also to "KTBSPST", so that a new game built from the template keeps them. Main's checkPictureFolders repeats the same keys and file names to decide whether to open Form9 at all. That duplication is the risk: the dialog could accept a folder that the startup check then rejects.

I'm moving these keys into a settings layer with a folder accessor that takes which game it is for, plus one call that stores both folders. The boss picture names are better owned by the battle code, next to where those pictures are used, so both Form9 and the startup check ask it by game. Shared string constants alone would still leave every caller choosing the file and section itself. With accessors, the double write to the state file and the template lives in one spot and cannot be forgotten by a future caller. Form2, Main and the save-state code move to the same layer in the same step. That layer has to keep the exact rules they relied on: "ON" matched exactly, "OFF" for a finished game, and an empty string when a key is missing.

A test should pin down several things. Storing folders writes both keys to both the state file and the template. Reading a missing key gives an empty folder. The dialog's enable check and the startup check use the same file names for each game. The plain concatenation without an added separator stays as it is.